Four end-to-end test fixtures each carry their own copy of a helper that fetches and parses the service status. The copies disagree on what they report when the request or the parse fails. I want one shared status reader on the service test harness that behaves the same way everywhere.

Today NulPaths, WorkerApi, MonitorE2E and SignatureFeed each define a status() that calls get("/v1/status") and expects 200. Each then parses the body with from_json<ServiceStatus> and falls back to an empty record. The failure messages differ. One prints the parse error, two print the body, and SignatureFeed prints nothing on a parse failure. All of them also go on to parse even after a non-200 reply, which can stack a second, confusing failure on top of the first. The helper belongs on ServiceProcess, since every fixture already owns one. The header then needs quenvor/records.h for ServiceStatus, and the implementation needs gtest so it can report failures.

Inside the harness I use ADD_FAILURE instead of ASSERT. ASSERT only returns from the current function, and that function would have to return void. ADD_FAILURE records a non-fatal failure and lets the helper return an empty ServiceStatus. A non-200 reply returns early with the status code and body. A parse failure reports both the error message and the body. Each fixture's status() then just forwards to service_->status(). A test could pin down that a bad reply produces exactly one failure and an empty record.